Many statement compilers repeat the same few steps by hand: mark the line, emit the opcode, read the arguments, and sometimes refuse the statement on the wrong device series. RETURN, RESET and DELAY are examples, and each copy can drift, for instance by forgetting to mark its line. I want statements that are just an opcode plus a list of arguments to be described declaratively and compiled by one shared routine. That routine should also handle device restrictions and optional trailing arguments, so that each statement's behaviour stays consistent and is easy to check.

Right now the argument header exposes CompileArguments, which walks a span of ArgRule and writes each argument into a target. RETURN, RESET and DELAY still do their own MarkLine and Emit, and DELAY its own NextToken/ParseOperand sequence. DELAY, for example, parses one operand and flushes it by hand. The function table already has a file-local Devices enum (Both, VnmOnly, VnOnly, VnAddressOnly) and passes its comma message as a pointer that it dereferences at the call. I want a Statement row that holds an opcode, argument rules, an optional comma message, a device restriction, and optional trailing arguments with a fill layout. One CompileStatement would interpret that row. Handling device refusal centrally also needs a new VNM-side message.

I'm moving Devices into the shared header so that statements and functions use a single definition. I'm also changing CompileArguments to take a const Msg* comma, because a one-word statement like RETURN has no comma message, and a reference can't be left empty. The function call site then passes f->comma straight through. Device refusal can happen either before anything is emitted or after the opcode; refuse_at picks which. OptionalOn chooses whether the trailing arguments exist on VNM only or on both series. When they are left out, the fill bytes go out so that the module sees a fixed layout. The token that was read is then pushed back, so that ":", ELSE, a comment or the end of the line still finish the statement normally. strict_comma turns stray trailing text into the statement's own comma error. EndsStatement is exposed because that end-of-statement test is useful elsewhere too.

RETURN, RESET and DELAY become single rows. Tests should check that such statements still mark their own line, using one-word statements placed after a three-byte DELAY. They should also check the code addresses that follow.